The quick-help window only looks for a topic's text file in the start directory. A freshly installed program has nothing there, so every topic shows "not found" even though help texts ship with the program. Quick help should fall back to the texts delivered with the installation, or to the ones beside the binary when running from a build tree. A text the user keeps in the start directory must still take precedence. Anything standing there under the topic's name, even something unreadable, should still count as the user's and show "not found" rather than fall through.

Today `helpFilePath` just joins `m_startDirectory`, the encoded topic name from `Label1` and ".txt", and that file is read through `m_files`. There is no second place to look, so whether help works depends entirely on what lies in the start directory. I want a second directory, the delivered texts, stored as `m_deliveredDirectory`. It is handed to the constructor with a default computed from the running program. An installed binary in libexec/tavik finds ../../share/tavik/help. In a build tree it finds help/ beside the executable. The result is an empty string when neither is a directory, and I encode it with `QFile::encodeName` so it stays bytes like the start directory.

The precedence rule is the subtle part. I could check readability and fall back whenever the own file fails to open. That would silently swap in the delivered text whenever the user's file is broken, which hides the problem. I ask `m_files.status` instead. I only fall back when it reports exactly ENOENT. Any other outcome, including a directory or an unreadable file, keeps the own path, and the existing unreadable handling shows "not found". When no delivered directory exists I return the own path without asking at all, so behaviour matches today. Passing the directory explicitly, instead of resolving it inside `helpFilePath`, keeps tests independent of where the test binary happens to live.

The header comment, the constructor signature and the new member need updating. Other callers that construct `TForm5` with a parent probably need a look, since the parent moves to the fourth position. A data-driven test should cover four cases. With only a delivered text, that text shows. With an own text, the own text wins. With a directory at the own name, the window shows not found. With no delivered directory, it also shows not found.